The microns-per-pixel value that annotations measure with is computed from the scanning magnification ahead of the resolution in pixels per inch. Some slides carry resolution tags that are finer than what their nominal objective implies, so measurements come out wrong. When the description text gives no MPP, the resolution tags should be preferred over the magnification.

Today the fallback order after the description text is the magnification, then the resolution, then a default. So a slide tagged "AppMag = 20" gets 0.5 µm per pixel even when its file also records 20040.08 pixels per centimetre, which works out to about 0.499 µm. The resolution tag measures the actual scan, while the objective is only a nominal label, so the resolution should be tried second and the magnification third. The header comment describing the order also needs updating, and the test name should read "resolution or the magnification".

Cases with only one source must keep working: magnification 20 alone still gives 0.5, and 96 ppi alone still gives 264.58. An MPP of 0 or infinity in the text still falls through, so the existing rows stay as they are. The new tests need a case where both sources are present and the resolution wins (0.499). They also need a case where the description's MPP (0.2520) still beats both the resolution and the magnification.